When the working copy can't be made but no problem text results (for example, the copy error has an empty message or the copy step never runs), the run carries on with an empty made-file record. It should skip the file with a readable reason instead.

Today `made` starts as a default-constructed MadeFile and `copyProblem` starts empty. The only thing that decides whether to go on is whether `copyProblem` is non-empty. So if `WorkingCopyError::what()` comes back empty, or the lambda given to `g_.step(138, …)` doesn't run, nothing stops the run. It then reaches `IsStillMadeFile(working_, made)` holding a record that describes no file we made. That breaks the rule that only the file we made goes to the tool. I'd rather decide from what actually happened. I'll wrap `made` in std::optional so "no copy exists" is explicit, and gate on `!made`.

The skip still needs a message even when nothing was caught. So `copyProblem` starts with a generic reason ("its working copy cannot be made"), gets cleared on success, and is overwritten by the exception text on failure. Later uses dereference `*made`. Tests should cover three cases. An exception with an empty message should still lead to a skip. A normal failure should keep its own text. Success should still reach the replaced-file check.